Several windows centre themselves on the screen, each with its own copy of the same positioning arithmetic. The copies already differ: one checks for a missing screen and the others do not. All of them should centre the same way, with the same guard.

Right now TEditForm::PlaceWindow calls adjustSize. Then, if screen() returns a screen, it moves the form so that the form's rect centre sits on the centre of that screen's available geometry. After that it calls GlobalOptions->LoadFormPlacement. The about box's CentreOnScreen and the custom timesheet form's BuildControls do the same move, but they dereference screen() without checking it. Three copies of one line have already drifted apart on the null case. I'd rather fix that once than add the guard to each copy. The code suggests a member on a shared base class, but these windows have no common base beyond QWidget: one is a QDialog and the others are forms. So a small free helper in controls, centreOnScreen(QWidget*), fits better.

The helper should keep the null-screen guard, leave the window where it is when there is no screen, and centre on availableGeometry, not on the full geometry. Each caller drops its QScreen include and includes the new header instead. The ordering matters for the edit form: centring still has to happen after adjustSize and before LoadFormPlacement, so a saved placement still wins. A test should check that a sized widget ends up centred within the available geometry, and that a widget with no screen is left unmoved.